When the desktop file chooser returns a choice that cannot be taken, the picker quietly reports "cancelled" and nothing appears in the window. This happens for an import of a file that no longer exists, and for an export to a folder that is gone. The user cannot tell a failed import or export from one they cancelled. The window should show an alert whose title says "The file was not imported" or "The file was not exported" and whose message says why. Closing the chooser, or an answer that is not a usable path, should stay silent. A failed export must not create the missing folder.

Today the interactive chooser starts the external dialog and reads its answer. It then checks that answer the same way it checks any other choice. An answer that is accepted becomes "picked 1" for the delegate. Anything else becomes "cancelled". The existing test table in AnswersAreCheckedLikeAnyChoice shows this: an empty answer with status 1, a relative name, a missing file and a two-line answer all end as "cancelled". Nothing tells the delegate or the user which of these was a real refusal. So a missing file looks exactly like the user closing the dialog.

The cases need to be split. The user closing the chooser is a deliberate cancel and needs no explanation. A relative path or a multi-line answer is probably best read as the tool not giving a single usable choice, and I will keep those silent too. A missing file is different: it is an absolute, single-line path that the user really chose, and it could not be imported. That case should raise an alert titled "The file was not imported" while the delegate still sees "cancelled". The export path should behave the same way. When the user picks a folder that is not there, the delegate gets "cancelled" and the window shows "The file was not exported" with a non-empty message saying why.

I will present a UIAlertController rather than writing a line to standard error or adding a new delegate event. The delegate contract stays "picked" or "cancelled", so existing callers are unaffected. An alert is also how the main screen already reports other refusals. Where the alert is presented, and whether it reaches the front of the window over other screens, still needs a look in the presenting code. The alert probably has to be posted to the main run loop after the delegate is told, so the tests should drain the loop before looking for it.

There are some edge cases. Every run in the loop of cases must leave no alert behind, or the next case would see a stale one. So each iteration dismisses whatever alert is visible by choosing its first action. An export that fails must not create the folder as a side effect of trying, and the test checks that the folder still does not exist afterwards. The message must not be empty, because the title alone does not say why.

For tests, I will give each case in the existing table an expected alert title, with nullptr meaning no alert. After the delegate answers, the test runs the main loop until idle and compares UIAlertController::visibleAlert's title with that expectation. A new test, AnExportThatCannotBeTakenIsToldInAnAlert, exports a real file to a missing folder. It asserts the "cancelled" event, the alert's title and a non-empty message. After dismissing the alert, it checks that the folder was not created. The existing check that the good import still copied its contents stays in place.